When I start a web project that has a host configured with Start Without Debugging, nothing visible happens. The run reaches the point where it should show the "Run Web Service" request dialog and then stops quietly, so I cannot actually run a hosted web service from the studio. The dialog should open on the script's URL, owned by the studio's top-level window, so that I can send the request or cancel it. Cancelling should end the run quietly, without a "Run Error" box.

Right now a web run goes through ShowWebServiceDialog. After checking that it has an owner, that function calls g_showDialog, and the default for g_showDialog is ShowNothing, which returns S_OK. A hosted web project therefore ends its run without anything on screen. The unit tests swap in a capture function through SetWebServiceDialogFunction. They prove the URL and owner are handed over correctly, but not that any dialog appears. The "Run Web Service" dialog exists as CRunWebServiceDlg, and I need the default path to reach it.

I plan to keep the replaceable function pointer, because the tests depend on it, and change its default to a function that builds CRunWebServiceDlg from the document and URL and runs it modally through CDialogHost. CDialogHost needs an HINSTANCE, so the instance has to be threaded through the function type, ShowWebServiceDialog and every caller. That includes the test's Capture stub, which just ignores the instance. Passing nullptr to SetWebServiceDialogFunction should restore the real dialog rather than the no-op. Cancelling returns whatever DoModal returns, and that result probably needs a check so a cancel doesn't turn into a run error.

For tests, a unit test should reset to the real dialog, drive it with DialogDriver, press Cancel, and check that the dialog's owner is the root ancestor of the project window. The end-to-end Ctrl+F5 test should open a hosted project in the real studio, wait for the "Run Web Service" window, cancel it, see the window close, and check that no "Run Error" box appears. The test's name and header comment should also be updated to cover both web dialogs.